A grid over a long query, such as the ticket list, sizes itself by the query's full record count. The whole result therefore has to be available up front, even when the query reads its rows in a window. The grid should show only the rows the query has read so far. It should read more as the user scrolls toward the bottom or the top, with inserted or dropped rows keeping the same rows in view, so that long lists stay responsive.

QueryModel::rowCount now returns q_->recordCount(), and setQuery only listens for TQuery::reset, which triggers a full refresh. The view therefore assumes every row of the result is present. A windowed query that holds only part of the result and reads or drops rows at its edges has no means to tell the view. I want the model to report q_->rowsHeld() instead. It should forward the query's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals as begin/endInsertRows and begin/endRemoveRows, mapping first and count to first through first + count - 1.

For the bottom edge I use Qt's own canFetchMore/fetchMore on the invalid parent, so the view asks for more on its own. Qt has no equivalent for the top edge. For that I add canFetchBefore and fetchBefore as plain methods. The grid calls them when the scrollbar reaches its minimum, and then shifts the scroll value by the number of rows inserted or removed at row 0 so the same rows stay in view. A reset still goes through refresh.

Tests should pin down that a long ticket list is read as the grid scrolls in either direction and that the current row stays valid throughout.